In the Options tab's units box, the combo that picks a unit preset is labelled "Units". That is vague inside a box that already holds units, and it does not say the combo picks a preset. The per-quantity unit selectors also appear to sit one row too low. The combo should read as a preset picker, and the selectors should line up directly under it.

The units box puts the preset combo and its buddy label at row 0 of unitsLayout. The label text is "&Units", which repeats the box's purpose and says nothing about what the combo does. I am renaming it "&Preset". The mnemonic moves from U to P, so I still need to check that Alt+P does not clash with another accelerator on the tab. The list of choices is "custom" plus the unitPresets() names, which fits "Preset" well.

The per-quantity selector loop starts its row counter at 1. The preset already takes row 0, so the loop probably increments row before it places each selector. That would put the first quantity at row 2 and leave row 1 empty. Starting the counter at 0 fixes this, but only if the increment really comes first, and I need to confirm that in the loop body. Otherwise the Length selector would overlap the preset. A test should check that the preset label's buddy is the combo, that the label reads "Preset", and that each Unit_ selector takes a distinct row right below row 0 with no gap.